When something goes wrong during start-up, for example loading the theme, the print settings or preparing the services, the failure has nowhere to go. The user may be left with an empty window and no explanation. Start-up failures should instead be caught and shown to the user. Separately, start-up currently fills in process-wide hooks: the theme's profit-signal source and the update module's link opener. This makes tests leak state into each other and hides what each part depends on. Each part should receive its dependency directly.

Today `main::main` does all of start-up inline. It sets the window background, waits for the first frame and loads fonts. It assigns the static `Tema::ambilSinyal`, awaits `Tema::muat()` and `pengaturan_cetak::muatPengaturanCetak()`, and prepares `layanan::siapkanLayanan`. It then installs a lambda into `pembaruan::pembukaUrl()`, starts update checks and sets `PeltaApp` as root. Any throw along the way escapes the coroutine with nothing to catch it, and what the user then sees is unclear. I'll move the whole body into a file-local `mulai` and have `main` pass it to a guard that probably puts up a failure screen. I'll pass a plain function pointer rather than a capturing coroutine lambda, so there are no captures whose lifetime must outlast the task.

The two global hooks go away as part of this. `Tema::muat` will take the `SumberSinyal` as an argument, defaulting to empty, and keep it in `Keadaan`. Then `aturUlang`, which already resets `Keadaan`, drops the source without a separate line. `periksaSinyal` must copy the source before awaiting, because a later `muat` may replace it mid-await. For links, `pembaruan::bukaUrl` and `pembukaUrl` disappear from the header. `SpandukPembaruan` and `LayarWajibUpdate` will take a `PembukaTautan*`, falling back to `tautan_ui::pembukaSistem()` when null, and open through `pembuka_tautan::bukaAman`. The copy-on-failure path in `LayarWajibUpdate` will use the same opener. Any other caller of `bukaUrl` still needs a look.

Tests should check three things. A refused address never reaches a counting opener and an accepted one reaches it exactly once. After `aturUlang`, the theme has no signal source. A start-up step that throws ends in the failure screen rather than a blank window.